The word "spec" now means two unrelated things in the codebase: the font description (family, size in points, bold) used by the report layout, spool and painter, and the saved column-mapping files (SMImport.SMI) used by import. Code touching both areas is harder to read and search than it should be. The font description should get a name that says what it is, with no change to layout, glyph checks, painting or the spool format. The import command's help should also name the expected argument as an .SMI file rather than the vague "SPEC".

In the layout code, checkGlyphs takes a FontSpec, keys its per-font glyph cache on the family plus "/g" or "/n" for bold, and builds QFontMetricsF from spec.font(). addText and build each create a FontSpec from definition_.fontFamily, cell.fontSize and cell.bold. The same struct is what TextItem carries, what paintPage compares to decide whether to reset the painter's font, and what the spool stream operators write as family, points, bold. Nothing in it is a specification; it is a font style. Meanwhile the exchange side has MappingSpecification, loadSpecification and kDefaultSpecification for mapping files, so "spec" in a grep returns both worlds.

I rename the struct to FontStyle everywhere it appears: the struct and its defaulted operator==, FontStyle::font(), the TextItem member type, the local in paintPage, the QDataStream operators, the checkGlyphs declaration and definition, and the two locals in the layout. Inside checkGlyphs the parameter becomes style; the header keeps the name font, which is harmless. On the exchange side I take the same opportunity to call the mapping things what they are: SavedMapping, loadSavedMapping, saveMapping, deleteSavedMapping, kDefaultMappingFile, mappingFolder() in the dialog, and the CLI usage string says "--mapping FICHIER.SMI". The user-facing French messages still say "spécification", which I leave as is. I do not add an alias for the old names, since a clean compile is the easiest way to find every use.

The stream operators keep writing family, points, bold in the same order, so spool data stays readable; that is the one behavioural point worth a test, a round-trip of a TextItem through the spool. Existing glyph-fault messages and page rendering should come out identical. The header comment over the mapping declarations needs a look afterwards, since a blanket rename there could garble its wording.